The CIEDE2000 colour difference currently depends on the C library's sine and cosine: some of the T‑term constants are computed with std::cos and std::sin, and so is the rotation term. Those functions can differ in the last bits from one platform, compiler or library build to another. As a result, the contrast‑loss map, which is supposed to be identical in every build, can drift between builds. I want ΔE00 to give the same doubles in every build, without losing accuracy. It is a hot path, so it should be no slower.

Right now Ciede2000 initialises kCos30, kCos6, kSin6, kCos63 and kSin63 as function statics from std::cos and std::sin, and it computes rt from std::sin(2 * rotation * kDegree). The library gives no correctly rounded guarantee, so any of these values can differ by an ulp between builds. That difference flows into the final ΔE00 and can shift whatever is derived from it, such as the contrast‑loss hash. The fix for the constants is simple: write them as constexpr literals with 17 significant digits, which pins each one to a single double. It also removes the guarded static initialisation.

The rotation term needs a real function, but only over a narrow range. The rotation angle never exceeds 30°, so its double never passes 60°. Over that range a Taylor series up to x^19 leaves a remainder below 3e‑18. That is well under double precision, and the series uses only multiplies, adds and divides, which every conforming build rounds the same way. I evaluate it in nested form, running from n = 19 down to 3 with n * (n − 1) as the divisor. This is cheaper than a general sin with its range reduction. The series is odd, so it gives exactly 0 at x = 0 and would also handle a negative argument.

The results change in their last bits, so the expected hash in the contrast‑loss "same in every build" test has to be updated to the new value. The visible and lost counts there should stay at 8107 and 1611. The tests that compare against reference ΔE00 values still need a look to confirm they pass within their tolerances.